Saving the results as a snapshot and comparing the results with a snapshot each decide for themselves which date columns the results show and in what order. The save loop is not sorted and may walk a different set of stamp kinds than the compare. A saved snapshot should carry exactly the dates, in the command line's order, that a later comparison reads back.

Today saveSnapshot walks kStampKinds, keeps every kind whose dateColumnId has a sub-item above zero, and relies on the loop order for the command line's order. It then fills a FileValues per row from subItemKey, skipping kNoKey. The comparison code has its own version: it walks kAllStampKinds, sorts by SnapshotColumn, and filters by what the snapshot has. Whether kStampKinds and kAllStampKinds differ still needs a look, but two copies are already enough to drift. I want the comparison's header to export one resultsDates(table), holding the sorted, unfiltered list, and one rowDates(table, row, dates). The save and the compare both use these, and the compare drops the columns the snapshot lacks afterwards. The writer's column list comes from the same dates, so the keys and the values stay aligned. A cell with no date still comes out as null.

While I am here, SnapshotWriter shares one IsoDateText, which caches the last local day it saw, across all columns. Since the columns' days differ, I give each column its own. A test should save results with several date columns and some empty cells, then compare with that file. It should check the column order and nulls in the output and that every row reads unchanged.